The live progress line on standard error miscounts its width when file names contain wide characters such as CJK text or emoji, or contain combining marks. It then overflows the terminal, wraps, and leaves stray rows behind. The 79-character cut and the erase should measure terminal columns, not characters.

Today live_line_text counts code points with count_code_points, and when the count exceeds 79 it keeps the first 76 code points and adds "...". draw_live_line records the same code-point count in ProgressLine::shown, which is later used to blank the line. A wide character fills two columns but counts as one, so a line under the limit can still be too long for the terminal and wrap. A combining mark fills no column but counts as one, so the line gets cut sooner than it needs to. Cutting by bytes or by code points cannot fix either case; the cut has to follow real display width.

I am adding display_width and first_columns next to first_code_points, built on the C library's UTF-8 width table. first_columns must never split a sequence, must keep trailing zero-width marks attached to their base character, and must not let a wide character cross the limit. When no UTF-8 table is installed, every code point falls back to one column. In this header I only need to update the two comments so that "shown" and the 79 limit say columns. The tests should check widths for wide, full-width, emoji, combining, zero-width and invalid input, check the cut points in first_columns, and skip when no UTF-8 table is present.